Each incoming meter frame makes the main window re-check its own widgets to decide whether the limit edits' decimal-separator key filters and the chart's vertical range need setting again. That ties per-frame work to what the widgets report back rather than to what the meter sent. If a widget reports a value slightly differently from what it was given, the window resets it repeatedly. The key filters should be refreshed only when the session's decimal separator really changes, and the chart's range only when the meter's range changes.

Right now the constructor hands both limit edits the session's decimal separator and the system one, and showReading repeats this whenever highLimitEdit->userDecimalSeparator() differs from m_session->decimalSeparator(). For the chart, showReading reads verticalMaximum() and verticalMinimum() back from the ChartView on every frame and calls setVerticalAxis if either differs from the result's double values. The bar graph, by contrast, is updated only when result.axisMaximumChanged is set. Both checks trust the widgets to echo back exactly what they were given. If LimitEdit reports its separator in another form, or the chart adjusts or rounds its range, the check stays true and the filters or the axis are reset on every reading.

I want the window to remember what it told the widgets. A QString member, m_decimalSeparator, will hold what the key filters were last given, and one small private helper will set that member and push it to both edits. The constructor and showReading will both call the helper, so the two places can no longer drift apart. showReading will compare the session's separator against that member instead of asking the edit. For the chart I won't add a second cache. The decoder already says when the range moves, so I'll call setVerticalAxis inside the existing axisMaximumChanged branch, next to the bar graph update. The constructor still sets the axis once from lastResult(), so the starting state is unchanged. One edge needs a look: if axisMinimum can change while axisMaximumChanged stays false, the chart would miss that change. I should check in the decoder that the minimum only ever moves together with the maximum.

While I'm in the constructor, setFill currently reads fillCheck->isChecked() from the form. I'll pass true with a comment that the Fill box starts ticked, so the window states its intended start rather than depending on the form. That only holds if the form's checkbox really does start ticked, so I need to confirm it.

A test should feed several readings that keep the same separator and range. It should assert that setDecimalSeparators and setVerticalAxis are not called again. Then it should change the session's separator once and expect exactly one refresh of both edits. Finally it should send a result with axisMaximumChanged set and check that the chart and the bar graph both take the new range.